The test helpers can only load the one VST3 bundle whose path is baked in at build time, and they can only locate that single built artifact. New tests need to load a different bundle, or find other files that sit relative to the build tree. That should be possible without copying the logic that locates the build directory or the logic that instantiates a plugin. Existing tests that call `loadVst3()` must keep working unchanged.

Right now `builtVst3Bundle()` does two jobs. It walks up from the test executable's directory until it finds a `CMakeCache.txt`, and then it appends `VELMORA_BUILD_RELATIVE_VST3`. `loadVst3` then calls `builtVst3Bundle()` directly, scans it with `VST3PluginFormat::findAllTypesForFile`, and instantiates the first description it finds. Because both the path and the bundle are hardwired, a test that wants a different plugin or another build-tree file would have to duplicate the directory walk or the loading code.

I'll split each step along its seam. The build-tree search becomes a helper that takes a relative path. The loader becomes a helper that takes an explicit `juce::File` and an explicit sample rate and block size. I'll keep `builtVst3Bundle()` and `loadVst3(double = 48000.0, int = 512)` as thin wrappers, so current callers still compile and behave the same.

I considered giving `loadVst3` an optional bundle parameter instead. I'm not doing that because a default argument before the sample rate would force callers to spell it out, which is clumsy. The edge cases stay as they are. If no `CMakeCache.txt` is found, the walk stops at the root and resolves the path against it. A bundle with no descriptions returns nullptr, and the error string from `createInstanceFromDescription` is still discarded. A test should check that loading the default bundle still returns an instance, and that passing a nonexistent file yields nullptr.